Several test fixtures each create their own temporary folder with mkdtemp and delete it afterwards. Each one builds the path differently: some use the system temp path, some hardcode /tmp. Cleanup differs too, since only one fixture restores permissions before removing. This duplication should go, so that every fixture gets its temporary folder and its cleanup the same way.

The platform FilesTest fixture makes its folder in SetUp from a "zav-platform-XXXXXX" pattern under fs::temp_directory_path(). In TearDown it walks the tree, adds owner_all permissions, then calls remove_all. UpdateWriter and KvPatch repeat the mkdtemp part but skip the permission fix. Peers and Nginx hardcode /tmp. There is already a TempDir class in the test support header, but its prefix is fixed as "zav-test" and the other fixtures do not use it. My plan is to turn that class into a shared TempDir that takes a prefix, and have each fixture own one as a member, with dir_ initialised from tmp_.Path().

Members are initialised in declaration order, so tmp_ has to be declared before dir_. Otherwise dir_ reads from a tmp_ that has not been constructed yet. SetUp bodies that still use dir_, such as creating ZAV/bin or the old and new files, keep working because the members exist before SetUp runs. The permission restoring from FilesTest has to move into the shared destructor, or tests that leave read-only entries behind will leak folders. I still need to check that the destructor does that. I also need to check that the new header's directory is on the include path of every test target. A good test has a fixture chmod an entry to read-only and then checks that the folder is gone after the fixture is destroyed.